When the offline tool gets a signal such as Ctrl-C while writing outputs, it can leave the target folder half changed. Some files are replaced and some are not, and a target's name can briefly point at nothing. A signal should leave every target as it was. Once files start going in place, the whole set should finish or be fully undone.

Today putInPlace moves each old target aside to a backup name and renames the new file into place. If a later target fails, it unlinks the placed files and renames the backups back. So between the move-aside and the rename, and again during rollback, the target name is empty. Nothing checks for a signal either, so a signal can arrive mid-set. This header describes NewFile::write and putInPlace, so its comments have to state the new contract. A signal makes the next write fail. putInPlace refuses to begin after a signal. Once it has begun, it finishes or undoes the set before the signal is heeded. Each name holds either the old file or the new one at every instant.

In the implementation I plan to use renameat2 with RENAME_EXCHANGE so that both the swap and its undo are single steps. It also needs a fallback for when the flag is unsupported. Checking only before the first step, rather than aborting inside the loop, keeps rollback simple. Tests should pin down that a pending signal stops putInPlace before it touches anything. They should also check that a set which fails half way restores every old target.